IsPathInAppPath compares its two paths as raw text. So a path like "/opt/app/../etc/passwd" counts as inside "/opt/app", and an app path written with "." or doubled separators can fail to match paths that really lie under it. Callers need the answer to reflect where the path actually points, without depending on the file system.

Today IsPathInAppPath takes the path and the app path and checks for a prefix at a separator boundary. It folds case for the Windows-style cases, and with a null separator it does a plain prefix match. Because "." and ".." steps and repeated separators are left as they are, "/opt/app/../etc/passwd" passes the check. The same happens with "C:\Program Files\App\..\Other". Meanwhile "/opt/./app//" does not match "/opt/app/./x". I want both sides normalized on the text before the comparison, splitting on the given separator. I am not using canonicalFilePath because it needs the path to exist and resolves links. QDir::cleanPath probably assumes "/" while the separator here is a parameter, so I step through the components myself.

The edge cases need fixing in tests. "/opt/app/x/.." collapses to the app folder itself, and that should count as inside. A ".." at the root should stay at the root, so "/opt/app/../../../opt/app/x" ends up under "/opt/app". The app path gets normalized too, so "/opt/app/../../tmp" contains "/tmp/x". Backslash paths must behave the same way. The existing null-separator and case-folding cases must keep their results.